The command-line device commands hide too much when something goes wrong. Listing ports shows only "in use" or "cannot be opened", without saying which program holds a port or why it fails. Naming a port that has no device gives a vague failure, and COM0 is accepted although real port numbers start at 1. A download that fails partway does not say how many frames went out. An upload shows a raw frame count and can write a preset file from incomplete data. A recall that fails to write still reports success. Each of these should give an exact, honest result.

Today `StateText` and `OutcomeText` map each state to a fixed phrase, so `ports` prints "in use" or "cannot be opened" and the Connect Fail report does the same. The port layer can now return a reason through `probe(n, &detail)` and `PortAttempt::detail`, for example "in use by minicom (PID 1234)" or "not a terminal device". I'll change both helpers to return `std::string` and use the detail when it is present. `InUse` shows the detail by itself because it is already a full phrase. `Other` and `OpenFailed` show "cannot be opened: " plus the detail. When there is no detail, both fall back to the old wording. The new `NoDevice` outcome prints "no device at COMn". With owned strings, the `%.*s` printing becomes plain `%s`.

`ParsePortName` compares against `link::kPortNumberCount`, so it accepts 0 even though real port numbers start at 1. I'll check against `PortMap::kFirstNumber` and `kLastNumber`. I'll also fix the comment and the usage message to say COM1..COM254, so the parser and the text agree. For a named port, `ConnectOrExplain` now receives the `PortSystem`. If `pathOf(onlyPort)` is empty, it fails right away with "no device at COMn" and skips the whole connect-and-explain path. The link reports `NoDevice` for that case too, so the library and the CLI agree. Every call site has to pass `*ports`.

Download returns a `DownloadReport` instead of a bare `DownloadResult`. That lets the CLI say how far it got. On `PortLost` it reports `framesSent` out of `Link::kDownloadFrameCount`. If the run finished but `complete()` is false, it reports `framesFailed` of that count as not sent. The processor-not-connected case keeps its message. These checks happen after `disconnect()`, as before, so the port is always released.

Upload is the biggest change. The loop tracks `framesReceived()` against a local `kUploadFrameWait` deadline, and it writes the file as soon as `uploadState()` reaches 1, whether or not every setting arrived. I'll move that bookkeeping into the new `link::UploadWatch`. It reports `finished`, `stalled`, a count of `settings` and `complete()`, and the GUI can probably share it later. The progress bar can then show real progress against `Link::kUploadSettingCount` instead of an open-ended frame count. That makes `ProgressBar::count` unused, so I'll delete it along with the local timeout constant. The loop redraws only when the settings count changes. A lost port or a stall fails with "nothing written". An upload that finishes incomplete also refuses to write, and says how many settings it received. One detail to keep: the status is polled once before the loop, so an upload that is already finished skips the loop but still passes the completeness check.

For recall, `writeModeRecall` now returns whether the frame was written. I'll keep the lost-port message first, because that is the likelier root cause. A failed write with the port still present gets its own message.

Tests should pin down the following:
- `ParsePortName` rejects "COM0" and "255" and accepts "com1" and "254".
- `StateText` and `OutcomeText` produce the detailed and fallback strings.
- A named missing port fails with "no device".
- Download reports partial counts on port loss and on an incomplete run.
- Upload writes no file when settings are missing or the stream stalls.
- Recall exits non-zero when the write fails.

The link tests already cover the `Other` port that keeps its scan entry, and `NoDevice` for an empty number.